Unpacking an update package puts no bound on how much data it writes. A small compressed package full of zeros can expand until the disk is full before anything notices. Unpacking should refuse a package when one member, or all members together, would write more than a set amount. The size should be counted from what is actually unpacked, not from what the headers claim. A sparse member whose holes make it long but carry little data must still unpack, whole and correct. The tests need to choose small ceilings so these cases run quickly.

Today the archive tests call `extract_package` with a descriptor, a version and an output folder. The `unpack` helper in `ArchiveTest` writes the package, opens it and hands it over. There is no way to say how much may come out. Whatever bound production uses, a test that has to produce gigabytes to cross it is useless. So the helper gets an optional limits argument that defaults to empty and is passed straight through, and existing tests keep their behaviour. The call site I am aiming for passes a fourth argument as `{}` before the limits. That probably means a defaulted parameter sits in that position, and I need to check what it is before I rely on that order.

The cause is plain: compression ratios on zeros are huge, so the size of the package says nothing about the size of the tree it yields. I want two ceilings, one per member and one across all members. A single large member would slip under a total that is meant for the whole tree. Many members each under the per-member ceiling would slip past a per-member check alone. I count bytes as they are written rather than trusting the entry's declared size. A header can lie, and counting the real stream is what actually protects the disk. Crossing either ceiling is reported as `ExtractError::refused`, the same outcome as any other unacceptable package, so the install path above needs no new branch.

Sparse members are the awkward edge. Their logical length can far exceed the ceilings while the data blocks are small, and the holes take no space. Counting the logical length would refuse a legitimate package. So only data blocks count toward the ceilings, and the holes must still come out as zeros at the right offsets so the file is byte-identical. The test package writer has to be able to emit a sparse map for an entry. I will check that `PackageEntry` and `write_package` accept one, and extend them if they do not.

The test uses limits of 1 MiB per member and 1.5 MiB in all. A 2 MiB member of zeros must be refused. Three 600 KiB members each fit under the per-member ceiling but together exceed the total, so they must be refused. Two of them fit both ceilings and must pass. An 8 MiB sparse member with 4096 bytes of data at the 4 MiB offset must pass. Each case adds its members to `good_entries`, clears the output folder first and names itself in the failure message along with `outcome.detail`.

Because the sparse case runs last, its output is still on disk afterwards. The test then reads `out/sparse.bin` and compares it to the expected 8 MiB buffer, so a hole dropped or data misplaced shows up rather than passing on the error code alone.